Today a test that runs padsim has no way to start a second program beside the same emulated pad while COMMAND runs. The test bed's environment exists only inside COMMAND, so a second copy started from outside sees no pad and cannot meet the first copy's single-instance lock. An example is the end-to-end test where a second QXpicLoader starts during an upload. padsim needs a user-visible option, `--env-file FILE`, that writes that environment to FILE before COMMAND starts. It must also work with `--replay`, and the file must never be read half-written.

Right now ParsePadCommandLine knows options like --trace and --replay but has nothing that hands the test bed's environment out of padsim. That environment is UMOCKDEV_DIR, LD_PRELOAD and whatever a fault adds. It exists only in the child's env, built by ChildEnvironment. A test that wants two programs on one pad, such as the second-copy lock test, cannot construct it from outside. Once the lock root follows UMOCKDEV_DIR, a second copy without that variable would not even share the lock.

I am adding an "env-file" entry to PadOptions with the value name FILE, and an EnvironmentFile field in TPadCommandLine. Parsing follows the --trace pattern: an empty value throws EPadUsage with "--env-file needs a file name". The --replay check rejects every other pad option by name. The env file does not shape the model, so "env-file" has to be whitelisted there next to h, help and replay. Otherwise `--replay TRACE --env-file F` would be refused, even though Replay needs to pass the file through to RunBesidePad. The usage synopsis needs both forms updated. The single-pad line is now long enough that `-- COMMAND [ARGS...]` moves to its own line.

Another way would be to print the environment on stdout or stderr. That mixes with COMMAND's output, and the test would have to parse it. A file named by the caller is simpler. The writing side filters the entries and writes them to a temporary name before renaming it over FILE. That lets me promise in the help text that the file is "replaced whole, never seen half-written". The help also gives a concrete `env $(cat FILE)` usage and says the file is written before COMMAND starts. A write failure makes padsim fail rather than start COMMAND.

Tests should pin down three parse cases. `--env-file` with an empty value gives the usage error. `--replay` together with `--env-file` parses and keeps both values. `--replay` combined with another option is still rejected. The end-to-end second-copy test should read the file, check that UMOCKDEV_DIR is in it, and then expect the second copy to exit 1.